Markers that users leave on readings, with their notes or with what happened at a reading such as a link lost or a link back, go missing when the recording is exported as CSV. Anyone reading the file afterwards, in a spreadsheet or in a script, cannot tell which rows were marked or why. The export should carry each marked row's note in a last column. When there are no markers, the file should stay exactly as it is today, so that existing consumers keep working.

Today exportCsv walks the models in order and keeps one running index across all of them. It builds each line with a RecordingCsvWriter and the fixed header, writes the output in blocks through a QSaveFile, and never looks at markers. I give it an optional trailing QVector<Marker>, defaulting to empty, so existing callers compile unchanged. A marker's index counts rows across the models in sequence, the same way the running index does.

I first total the rows of all models. I keep only markers whose index lies in 0 up to that total, exclusive, and sort them. The note column goes on only if at least one marker survives, so markers that point past the table do not change the file. I hand the column choice to both the writer and the header through RecordingColumns. Because the markers are sorted and the index only grows, one cursor into the marker list is enough: when a row matches, I gather every marker on that index and turn them into one string with Marker::rowNote. That joins the labels with "; " and falls back to "marker" when a label is empty. This is cheaper than a lookup per row, and it keeps the loop's order clear. I still need to confirm that Marker's ordering puts same-index markers in the order the tests expect. The test case "link lost; heater on" probably depends on it.

The tests should cover these cases: no markers, which gives no column; markers only past the end, which also gives no column; notes on two models with the index counted across both; several markers on one row; kind labels standing in for missing notes; and quoting of commas, quotes and non-Latin text. They should check the file both through RecordingCsvReader and through Python's csv module.